Images whose file path contains non-ASCII characters, such as accented or CJK folder names, fail to resolve when QML asks the image provider for them. Their bytes come out corrupted, so the icon or thumbnail never loads. Such paths should load like plain ASCII ones.

Right now imageFromProviderId splits the id at the first slash and treats the part before it as the kind. It then percent-decodes the rest after calling toLatin1() on it. I assumed QML would pass the id fully percent-encoded, which would make Latin-1 lossless. It doesn't. The image loader gives the id in the URL's pretty form, and there valid UTF-8 sequences are already decoded into characters. toLatin1() can't represent characters outside Latin-1, and for characters inside it, it writes one byte instead of their UTF-8 bytes. Either way the std::string value ends up wrong for any non-ASCII path.

The fix is to use toUtf8() before fromPercentEncoding. Characters QML already decoded turn back into their original UTF-8 bytes. Sequences that stayed percent-encoded, probably including invalid UTF-8 and reserved characters, still decode as before. ASCII ids give the same bytes either way. A test should send ids with accented and CJK paths and check that the result is byte-identical. It should also check that a percent-escaped byte that isn't valid UTF-8 comes through intact, and that an id with no slash still returns nullopt.